Dot density for DOT MODE downloads is passed around as a bare int: 0, 1 or 2, named by loose integer constants. Nothing stops a model-type number, an ink code or any stray int from being handed to the dot-mode packer, the import dialog or the tests as a density. Density should become its own distinct kind of value. Then only single, double or quad can be given wherever a density is expected, and the compiler catches mix-ups. This file is the fuzz harness for the packed formats, and it has to follow the same rule as the rest of the code.

Today the fuzz harness treats density as an int throughout. PassStarts takes an int density and compares it with kDensityQuad. CheckDot takes an int and picks the packed surface, the row width and the band height by comparing against kDensitySingle, kDensityDouble and kDensityQuad. The entry point loops over an initializer list of the three int constants. Elsewhere the density is moving to a scoped DotDensity with Single, Double and Quad. MakeDotModeStream now takes that type, and the import dialog and round-trip test use it too. Once that happens, these int signatures no longer match, and the old constants probably go away.

The fix here is a straight type change. PassStarts and CheckDot take DotDensity, and each comparison uses the enumerator. The loop iterates a braced list of the three enumerators as const DotDensity. I could cast at the call into MakeDotModeStream and keep the ints locally. That would keep exactly the loose typing the change is meant to remove, so I won't. Where a number is really needed, as in the import dialog's combo-box data, the dialog converts explicitly through DotDensityNumber and DotDensityFromNumber. The harness never needs the number.

The logic must come out identical. Single halves both width and height. Double keeps the width and halves the height. Quad keeps both. Non-quad passes start every 8 rows. The stream-size check of passes times (2*(8+width)+4) stays as it is. All three densities still get exercised on every input. The dialog header comment still names the values 0, 1 and 2, which the dialog keeps producing through DotDensityNumber. What gives the check real force is that the fuzzer builds, plus the existing size and pass assertions holding for each density.